The IB status window sets up its own name, title, size, position and background colour by hand, and so do several other windows, each in slightly different steps. The status window should open the way the others are meant to: at the top left, at 9360 by 5700 twips, in the configured window colour, through one common setup path so forms cannot drift apart.

Right now FrmStatusIB sets the object name and title at the start of its constructor. Much later, in the loading section, it sizes the client to 9360 by 5700 twips with setClientSizeTwips, moves to 0,0, and fills the background from konfiguration().FarbeFenster through a palette. That sequence is repeated with variations in the other forms (FrmZentraleIB, the text editor, the picture viewer), so the plan is to move them all onto initForm with a twipsRect. Calling initForm first means geometry and colour are fixed before baueRahmen builds the menu frame and client. I have to check that initForm sets the client size and not the outer size, as setClientSizeTwips does, and that it fills the background the same way, so nothing shifts.

MenueRechtsbuendig still runs after the widgets exist, and the grid setup stays as it is. A test should open the form and check objectName "frmStatus_IB", the title " IB-Status abfragen", position 0,0, the client size in pixels for 9360×5700 twips, and the Window palette colour matching FarbeFenster.